The table-layout test across the drawing corpus silently skips any drawing the DXF reader fails to load and only asks that at least 40 load. A regression in the reader can hide there. Every corpus drawing should load, and a failure should name the reason.

Right now the loop in NewTablesInEveryDrawingAndRefilledCadTablesLookRight does `continue` whenever LoadDrawing returns a falsy drawing. The comment says rejection belongs to the damaged-input tests. The only guard is a floor of 40 on `loaded`. So if the reader starts refusing a few valid files, the test still passes, provided the count stays at 40 or more. Those drawings also never reach CreateLinkedTable. The corpus here is presumably all drawings that should open; damaged input probably lives in other tests, which I still want to confirm. Given that, skipping hides bugs.

I'll make the load an ASSERT_TRUE on `drawing` that streams `drawing.error->Message()`, so the test stops at the first unreadable file and says why. I'm assuming `error` is set whenever loading fails. I'll also tighten the final check to `loaded == corpus.size()`. The `saved.size() + older == loaded + 1` relation and the `older <= 3` bound stay as they are.